The frame copier reports failures and checks for aborts through process-wide state: a global abort flag and a global failure call. A conversion's stop and error state should belong to that conversion, so that runs do not share it and the copier can be tested in isolation.

Today CFrameCopier reaches into global state. It calls FailConversion when the file cannot be opened or read, or when the frame check cannot open. It polls g_bAbort in its Run loop to decide when to stop. That ties every copier to one shared conversion. The file task and book writer are moving to a per-run state object carried alongside the conversion context. So the copier should take a CRunState reference in its constructor, keep it as m_run, and use m_run.Fail and m_run.Stopped instead of the globals. The include of the engine state header then goes away here.

I would rather pass the run state explicitly than pass the whole conversion context. The copier needs only the stop flag and the failure text, not the console or cover. CFileTask already holds m_run and only has to pass it in. Other places that construct a CFrameCopier probably need the same update.

A test should pin down three things. An unreadable file leaves IsOpen false and marks the run failed. A stop raised on the run ends Run before the next frame. One run failing does not touch a separate run.